Quiet mode and exit statuses in the launcher do not work. `-q`/`--quiet` is accepted but ignored, so the banner is printed anyway and pollutes script output. A script or `--do` code that ends in an uncaught error still makes the program exit with status 0, so shell pipelines and CI cannot detect failure. Running with only `-q` does nothing instead of opening the console. There is also no way to pipe a script in on standard input. `-q` should silence the banner, failed runs should exit with 1, and standard input should be usable as the script source.

Today `main` builds the world, always calls `startup_print_banner`, and then either runs the console when there are no arguments or hands argv to `run_command_line`. That function walks the arguments in order. The first non-dash argument, `-s file`, `--do code`, version or help decides the action. Everything else, including `-q`, is silently skipped. This causes two faults. The banner cannot be suppressed, because the decision to print it comes before any argument is looked at. And an argument list made only of ignored options, such as `daxel-view -q`, falls off the loop and returns 0 without starting the console. On top of that, `run_script_file` and `run_code_text` return void, so the status is always 0.

I want the arguments parsed into a value first, before the world is built. The parsed value records the chosen action, its target and a quiet flag, and `main` then only consults it. Patching the current loop to remember `-q` would not help, because the banner has already been printed by the time the loop runs. Interleaving parsing with execution also makes the "no deciding argument means console" case awkward. With a parsed value, `run_action` becomes a plain switch over the actions: Script, StandardInputScript, Code, Version, Help, Console and Nothing. The version and help text stay as they are. I also publish the parsed command line after the banner, probably so scripts can see their arguments. The parser's own rules, such as which spelling selects standard input and what Nothing covers, live in the new command-line module and need a check against the old ordering semantics.

Elsewhere, the script runner's functions now return int: 1 when the script ended with an uncaught error, otherwise 0. It also gains a function that reads standard input to its end and runs it. `main` returns whatever the action returns, still after flushing stdout. I drop `<cstring>` because the `strcmp` helper goes away.

Tests should pin down several things. `-q` prints no banner, while the default still prints it. A script or `--do` code ending in an error exits with 1 and a clean one exits with 0. `-q` alone reaches the console. Piped standard input runs as a script. `-v` and `-h` output is unchanged.